The message dialog's presets do not match the real windows. The list windows (container, SD, search) and the duplicate window are lumped in with the small dialogs. Buttons are never navy, and the dialog background cannot be set. Each window's message boxes should look like that window.

Today TMsgDlg::applyPreset knows three presets. Only MainWindowPreset gets the wide buttons (95×26, spacing 20) and the backslash line separator. Every preset clears ButtonColor, and the message colour comes from a style sheet on the label. The header comment says the container, SD and search windows share the main window's values, but the enum gives them nowhere to go but DialogPreset, so they get 75-wide buttons and "|". The duplicate window also needs navy buttons, which no preset provides. I am adding DetailWindowPreset, which is wide like the main window, and DuplicatePreset, which is narrow with navy buttons. I am also adding a Color property for the background: an invalid Color falls back to the palette's button face colour, and applyPreset clears Color for every preset.

I am moving the label's text colour from a style sheet to the palette through a small helper. Probably buttons that call setStyleSheet would otherwise lose their native look. The dialog fills its background from the window role. Callers that now use DialogPreset for list or duplicate windows probably need switching, which still needs a look. Tests should pin down the width and separator for each preset, which presets get navy ButtonColor, the about box's plain 8 pt fonts with no colour, and that an invalid Color gives the button face background.